When the Output log is mirrored to a file and a write to that file fails, for example because the disk is full, the failure goes unnoticed. The file silently stops growing, and it stays stopped even after space is freed. Nobody learns that the file on disk no longer matches what the pane showed.

The log should say once, in the log itself, that the file cannot be written. It should keep trying on every later line. When writing works again, the file and the log should both note how many lines the file is missing.

Today the mirror is a plain std::ofstream kept under g_stateMutex. pushLine writes the entry's text, a '\n' and a flush to it whenever it is open, and never looks at the result. Once a write fails, the stream's badbit is set and every later insertion does nothing. That makes a full disk permanent for the life of the mirror, and no line in the ring says anything happened. The stream's own buffering is a second problem: a partly written line could be held back and come out later, in the middle of other lines.

My plan is to hold the mirror as a std::unique_ptr<std::streambuf> together with a UTF-8 name and a count of lines missed. writeToMirror sends the text plus newline in one sputn and then pubsync, and reports false unless both fully succeed. The path-based openOutputLogMirror builds an unbuffered std::filebuf, so each line goes out in a write of its own. A second overload taking any streambuf and a name lets a test supply a sink it can switch between full and not. I prefer this to checking and clearing an ofstream's state. Going through the streambuf gives a direct answer per line and avoids buffered leftovers, and the same path serves both real files and tests.

The bookkeeping in pushLine needs care. If linesMissed is nonzero, it first tries to write the resume line, which gives the count and the name. If that succeeds, it resets the count and pushes the same line into the ring, so the resume note sits before the current line in both places. The current line is written only when nothing is missing. It always goes to the ring. If it wasn't written, the count grows. On the first miss, the notice "写入输出日志文件出错，之后的行等能写入时再写：" plus the name is pushed after the failed line. That notice counts as missed too, since the file never gets it. While the disk stays full, no further notice appears. The header comment on openOutputLogMirror should describe this once-only notice and the retry.

In the test, a FillableSink whose xsputn and overflow refuse everything while a shared flag is set stands in for a full disk. A table of steps checks what the ring gains and what the sink gains, with the second line of each step sent through logMessageCallback so that path is covered too. The counts are the point. A full step of "two", "three", "four" gives the ring "two", the notice, "three", "four", and a later resume reports 4 lines. A single failed "seven" reports 2. After each resume, the file gets the resume line followed by the new lines. A second failure after a recovery must produce the notice again.

On Linux I'll add a test against /dev/full, where every write fails. It checks that opening still succeeds and that two appended lines give exactly one notice between them, naming /dev/full. That exercises the real filebuf path rather than only the test sink.